When histories are merged, an incoming and an outgoing message with the same text in the same second are treated as one duplicate, and one of them is dropped. A reply of "ok" to an "ok" within a second is a common case, and losing it corrupts the conversation. The merge should treat direction as part of a message's identity. Messages that differ only in direction must both survive in every merge mode. True duplicates, with the same direction, time and text, must still be merged as before.

Today, MessagesEqual decides that two messages are the same when their times are within SameTimeTolerance and their texts compare equal. Whether spaces count depends on Setup().MergeIgnoreSpaces. The Outgoing flag never enters the comparison. The existing test row "direction is not compared" even expects an incoming and an outgoing "A" at time 0 to collapse into one output message. That is exactly the loss I want to stop. Two opposite-direction messages with the same text in the same second are two messages.

The obvious fix is to add an Outgoing check at the top of MessagesEqual. That settles the slow path in MarkSurvivors, which scans back from i to lo and calls MessagesEqual on each pair. But MarkSurvivors has a second path. When the run of messages within the time tolerance is longer than kScanLimit and the comparison is exact, it builds a TextWindow hash table of the texts in the window and answers duplicates with Contains. That table is keyed only on the text view. If I fix only MessagesEqual, the two paths would disagree. A short window would keep both "ok"s, a long one would drop one. Whether a message survives must not depend on how crowded its second is.

So TextWindow has to key on the text together with the direction. I considered keeping two separate tables, one per direction. But MarkSurvivors already maintains one window incrementally, adding, removing and switching lookup on and off. Threading a second object through all of that is more churn than widening the key. Each Slot can carry an outgoing flag, with a small Is helper that checks direction first, then text. I'll fold the direction into the hash by XORing a fixed odd constant into std::hash of the text when the message is outgoing. The same text in the two directions then usually lands in different probe chains. It doesn't have to, because equality still checks the flag. Grow reuses the stored hash, so rehashing stays consistent as long as Add stores the combined value.

Every call site has to pass the same direction that was used when adding. That means Remove as lo advances, the teardown loop when lookup switches off, the fill loop when it switches on, and the Contains/Add pair for the current message. Remove walks the probe chain until it finds a match, assuming the entry exists. With the new key it still finds it, since each removal names the same (text, Outgoing) pair that was added. If any call site were missed, Remove could walk past the right slot, so I'll update all of them together.

Edge cases: with the new key the count per slot now counts only same-direction copies, which is what Contains should answer. The non-exact path, where spaces are ignored, never uses the table and goes through MessagesEqual. The direction check is at the top there, so it applies before any text normalisation. True duplicates in the same direction behave as before.

For tests, the old "direction is not compared" row has to become two rows, one per mode. Each takes an incoming "A" and an outgoing "A" at the same time and expects both in the output. The ordering differs by mode: the sequential mode puts the source first, the sorting mode the destination. It would also be worth a case with more same-second messages than kScanLimit, so the hashed window path is exercised with mixed directions.